While the main window's search runs, the whole window is dead to the user. Nothing can be sorted or selected, and each camera's row is pushed and redrawn the moment its answer arrives, which holds up reading the answers that follow. On the first search at start-up the main window may not be on screen yet, so nothing shows at all. When the search ends, the logic's fresh list drops whatever camera was selected.

Wanted: heard rows appear smoothly at frame rate, and the list alone stays usable during the search for sorting and choosing a row. The other controls keep waiting. The camera chosen before or during the search stays chosen afterwards, and the logic is told about it.

Today `Dispatch` closes the input gate for the whole handler, and the search is one long handler. `CameraHeard` searches `heard_` for a row with the same MAC and address, replaces or appends it, and then calls `ShowHeard`. That rebuilds the list's rows from the whole vector, but only if the main frame is already visible. So every answer pays for a full refill and a redraw inside the search's own loop. If the main window is not up yet when `program_->Start()` searches, nothing is shown. `SearchEnds` only reports `heard_.size()` as the count. No input reaches the list, and once the logic fills its list, the row the user had selected is simply gone.

I want to decouple receiving answers from drawing them. `CameraHeard` will only append to `heard_`. A `QTimer` ticking every `FrameMs` (16 ms) moves the batch into the list's rows and repaints the viewport at once, so a stream of answers cannot keep postponing the paint. It then runs `processEvents` so held-back input is delivered.

Replacing and deduplicating rows should move into the list's own row model (`CameraRows`: `StartHeard`/`AddHeard`/`EndHeard`), not stay in a vector here. The list rendering code then has to leave the model alone while it holds heard rows. That part lives in the bindings file, and I still need to confirm it does that. I considered simply opening the gate during the search, but the logic is blocked waiting for the search and could not act on a button. So I push one more gate layer, `listOnly_`, that admits only the list's input, and drop it in `SearchEnds`.

To keep the choice, I record the chosen camera by key at the start of the search and again at its end, since the user may have picked another row meanwhile. While rows arrive, I reselect that camera as soon as its row appears, but only when nothing else is selected, so a pick the user makes during the search is never overridden. After the handler, when `searched_` is set and `handlersRunning_` is back to zero, `ChooseAgain` finds the key in the logic's `frmMain->List` and sets `selectedRow` before `RenderAll`. Nested dispatches must not consume the flag early.

The logic also has to hear of that selection. I dispatch `List_Event9` afterwards, outside the block holding the busy layer, so it runs as a normal, ungated handler. `ReportComeBack` moves from the first showing of the main frame to right after each search is listed. The timer must stop in `SearchEnds` and in `EndProgram`, and the early return on `ending_` has to stay inside the block so nothing runs after shutdown.

If the main frame is not visible when a search begins, I show it, and I wait up to `FirstFrameWait` (200 ms) for it to be exposed, with user input excluded. Then I repaint it, so the slow first frame is done before answers start arriving. The main frame's initial sizing moves into the frame itself, and the wizard frame gets a minimum first size instead of `adjustSize`. An optional probe, enabled only when wanted, records benchmark figures at these points.

Tests should pin down several things. Each heard camera becomes listed within a frame or two, using a wait rather than an immediate check. A camera heard again replaces its row. During the search, clicking the header sorts the list and clicking a row selects it, while buttons do nothing. The camera chosen during the search is still selected after the logic's list replaces the heard rows, and the logic's selection event fires for it.